The reminder query's SQL, which selects a user's due plans with a reminder mark, lives only inside the TdmKl constructor. Nothing else can get the query text without building the whole data module. I want the text available on its own, so other code and tests can use or check the exact same statement.

Today the TdmKl constructor hands qryBudil an inline list of SQL lines. The query selects the customer's company through a subquery plus all history columns. It keeps rows where history is '-', budil is '+', DateCr is before :DateCr, and idUser matches :idUser. Because the text exists only there, anything that wants the same statement has to construct the data module, with its host and its many queries, or copy the text and risk drift.

I'll move the lines unchanged into a free function at namespace scope, outside the anonymous namespace, and declare it in the header. The header comment should document the :idUser and :DateCr parameters, with :DateCr being the server's time now. The constructor then calls it, so behaviour is identical. I prefer a function to a global constant to avoid static-initialisation order issues. A test should check the exact line sequence and that both parameter names appear.